The parallel search wastes a core and burns wakeups. The calling thread does no point work; it only merges results in index order, sleeping until each next point arrives. With short points it is woken for nearly every point, and each wakeup can pull another core out of idle. So a run with N workers computes on N threads while a further thread mostly sleeps and wakes. I want the calling thread to share the point work and merge whatever is ready between its own points. The merged results must stay in index order and identical to a serial run, including when fewer threads start than requested.

Today run_parallel starts a WorkerCrew of `workers` threads running `work`. Each one pulls jobs from the dispatcher and files its PointOutcome into `results` at index minus `first`. The calling thread loops over slots, sets `merging` to the slot it wants and waits on `ready` until that slot is filled or `running` reaches zero, then merges. If the crew starts no threads at all, it falls back to run_serial. The merge thread does nothing useful between points, so the cost shows up as sleeps and wakeups rather than computation.

I will start `workers - 1` helpers and let the calling thread run points itself, with its own PluginBatch and PointRunner, the same way a worker does. After each of its own points it files the outcome under the lock and then drains every consecutive ready result without blocking. Only when the dispatcher runs dry does it fall into a blocking wait for the remaining slots. I considered keeping a dedicated merge thread and batching its wakeups, but that still leaves a core unused. Letting the caller work also removes the need for the run_serial fallback: with zero helpers started, the caller simply does every point, `running` is already zero, and the final wait returns at once.

The `merging` slot needs new meaning. It used to be always valid, since the merger was always waiting for some slot. Now the caller is often busy computing, and a worker that fills the current next slot should not signal anyone then. So `merging` holds a sentinel that no slot can match except while the caller is actually blocked, and it is reset after the wait. I still need to check that `work` compares against `merging` under the lock before notifying, so that the sentinel really suppresses those notifications. A single `take` helper with a wait flag keeps the index cursor `next` in one place for both the draining and the blocking paths.

There are edge cases to settle. When `workers` is 1 the crew is asked for zero threads, and I need to confirm WorkerCrew accepts that. The shortfall adjustment of `running` must now be computed against helpers rather than workers. Merge calls set_bdLocals(&caller) after each merge, and runner.run now runs on the same thread, so I need to look at whether PointRunner changes the thread's bdLocals and whether merge relies on it. If the caller's own point throws, the Joiner still stops the hand-out and joins the helpers before unwinding, and that is the behaviour I want.

Tests should pin down a few things. Merged results must match run_serial exactly for several worker counts, including 1, where no helpers start. They must also match when fewer threads start than asked, and when the caller finishes its last point before the helpers do, which exercises the blocking tail. One more check is that every slot is merged exactly once and in order, even when results arrive out of order during the non-blocking drain.